Every dialog builds its widgets by creating each one and then calling setObjectName on a separate line. That doubles the line count and makes it easy to forget the name or to let it drift from the variable. Object names matter because lookups and tests find widgets by them. The progress dialog should create each widget and give it its name in a single statement, the same way the other dialogs will.

Today TProgressForm's constructor creates ProgressBar1, Label1 and Timer1 with new and then sets each one's object name on the next line. The About, Address, RS485, Protocol and DP dialogs repeat the same two-step pattern. I want one small helper in the shared widgets header, included alongside DialogButtons.h. It takes the freshly created object and a name, calls setObjectName, and returns the same pointer with its concrete type. That lets the assignment stay a single typed expression. It has to be a template over QObject, not QWidget, because Timer1 is a QTimer. The name parameter should accept a QString so the computed names like "SpeedButton%1" still work.

Behaviour must not change. The names stay "ProgressBar1", "Label1" and "Timer1". The range, width, interval, the timeout connection and the parenting to this all stay as they are. CancelButton still comes from MakeCloseButton, so it needs nothing here. A test should look up each child with findChild by name after constructing the form and confirm it exists and has the expected type.